The demo-database code, like several other source files in the project, does not follow one layout style. Struct braces sit on their own line, long string concatenations that build SQL statements break before the `+` operator, and the demo student table puts one entry per line while tables elsewhere are packed. Across files this gives noisy diffs and makes reviews harder. The wanted outcome is one consistent formatting across the sources, with every behaviour left unchanged: the demo data, the SQL text and the queries it produces must stay exactly the same.

At present the demo filler declares `TDemoStudent` with its opening brace on a separate line. It lists the five demo students one initializer per line. It builds its INSERT statements by concatenating `QStringLiteral`, `Q(...)` and `QuotedStr` pieces, and where a line wraps it starts the continuation with `+`. Other files use the same pattern: the student edit form builds its WHERE clause and its confirmation text this way, and the test generator declares `TGenerator` in the same brace style. The test-join form wraps its calls differently again. None of this is wrong, but it does not match the layout the rest of the project is moving to. Every later edit risks turning into a reformat of neighbouring lines.

So the need is purely about layout. I want braces attached to the struct name, binary operators left at the end of the line before a wrap, and short initializer lists packed up to the column limit. I plan to apply this as one mechanical pass over the affected files, probably by running the project's formatter with the settings it now carries. Hand-editing only the lines I touch would leave the mix in place. A mechanical pass produces the same result no matter who runs it next.

The main risk is semantic drift, so I check the places where a reformat could change meaning. In `FillDemoDatabase`, the pieces such as `", "`, `", 2)"` and the `%1` arguments to `.arg(++id)` and `.arg(i + 1)` must keep their exact text and order. Otherwise the demo rows change. Moving `+` from the start of one line to the end of the previous one does not change precedence. The packed `DemoStudents` table must still have the same five entries in the same order, including the null password for S03 and the accented names. The formatter only moves whitespace between tokens, so the UTF-8 literals stay untouched. In the student edit form, the `ConfirmBox(...) != ResultYes` comparison ends up on one line with the call. It must still compare the call's result and nothing else.

Alongside this file, the student edit form, the test-join form and the data generator get the same treatment. That covers the WHERE clause in `DependentRows`, `InsertLines`, the reset-password prompt, the `SmallButton` and `SetTitles` calls, the `ListRows` lambda, and the `Words`/`LastNames` tables. Any other source the formatter touches probably needs a quick look too, so that nothing beyond whitespace moves.

For testing, the existing behaviour is what I need to pin down. After filling a demo database, the studentmaster rows should match what they were before: the same IDs, names, student IDs, scrambled passwords and the NULL for S03. The classdetail memberships, both testmaster rows and the classtest rows should match as well. A test that compares the generated SQL statements or the resulting table contents before and after the reformat would catch any accidental token change. Building the project cleanly confirms that the reformatted sources still compile.